The Qt alerts test that checks the list's focus frame (the frame must contrast 3:1 with the box) grabs the pop-up before the list actually has keyboard focus. That makes the check flaky or meaningless. The test should only judge the frame once the box is the active window and the list holds focus.

Right now the test grabs `popUp` into an image straight after the tooltip and accessibility checks. It then compares the pixel at the left edge, half-way down, against the box's `QPalette::Window` colour and expects a 3:1 contrast. The focus frame is probably drawn only when the list has focus, and focus arrives only after the dialog becomes the active window. Window activation is asynchronous and comes from the window system, so the grab can happen before it and catch an unfocused list.

I don't want a fixed sleep, and I don't want to force focus with `setFocus`, because that would hide a real failure to give the list focus. Instead I pump events with `QApplication::processEvents` in 20 ms slices, for at most 250 turns, until `popUp->hasFocus()` is true. Then I `ASSERT_TRUE` focus, so that when focus never comes the test reports that clearly rather than failing on the contrast number. I'll update the comment to say the frame is judged only once the box is the active window.